Each event that refreshes a form's client view builds a full JSON tree for the definition, lists and rows, then converts every member to text. Rows and lists change often, so this costs time and allocations on every event. The view should be produced directly as texts, without the intermediate tree.

Today `ClientView::Form::take` gets a `json` from `form_definition_json`, `form_lists_json` and `form_rows_json`. It runs each through a local `hold` that makes `compact_text` of every member and array element, then diffs the result against the held part. The json tree only exists to be flattened again. I plan to have the form-state functions return the held shape themselves, as `form_definition_part`, `form_lists_part` and `form_rows_part`. That means moving `Member`/`Part` into form_state.h as `StateMember`/`StatePart` and keeping `ClientView`'s names as aliases. The definition changes rarely, so it can still go through a tree and `hold`, which now lives there. Lists and rows get written straight into member texts with a JSON text writer. The window code's private `TextWriter` can become that shared `JsonTextWriter`.

I will also keep a `next_skeleton` string on `ClientView` so that each event reuses its buffer. The empty-store case now lays out empty parts. A test should check that the text `whole()` produces, and the ops, stay byte-identical to before for lists, rows, nulls and numbers. The hand-written JSON must match what `compact_text` used to emit, or spurious diffs will appear.